A live waterfall in the graph view does too much work on every frame. Each new picture arrives as the old colour map deleted and a new one added. The view tears the old map down, builds a fresh one at full size and rebuilds the colour scale in between. Each rebuild also creates another margin group. With a waterfall updating continuously, this churn makes the display sluggish and lets objects pile up. The goal is that a waterfall refreshes cheaply from one picture to the next, with the colour scale and layout behaving exactly as they do now.

Right now, when plots are synced, any shown plot whose handle is gone is removed with removePlottable, new ones go through addPlot, and then syncColorScale runs straight away. For a waterfall, each update is one colour map deleted and one added. Everything is thrown away and rebuilt every frame. addColorMap allocates a new QCPColorMap and calls setSize on its data, so the grid is reallocated each time. syncColorScale also runs mid-sync, possibly when no colour map is present at all, and each time it builds the scale it creates a new QCPMarginGroup for the axis rect and the scale. Those groups are parented to the plot, so they are not leaked in the strict sense, but they pile up for as long as the plot lives.

My fix is to keep one deleted colour map as a spare instead of destroying it. During the sync, the first QCPColorMap being removed gets hidden and stored in a QPointer, spareMap_, and only if no spare is already held; any other plottables are removed as before. The plots_ entry is still erased, and the text item still goes. addColorMap then takes the spare if one exists, makes it visible again, and calls setSize only when keySize or valueSize differs from the model's columns and rows. setRange and the cell fill still run every time, so reused data is fully overwritten. The waterfall's row count is fixed by the history setting, so the size usually matches and the buffer is kept.

Next, the colour scale should be settled once both the deletion and the new plot are in, not in between. Sync will only mark scaleStale_, and flush does the real work. flush first removes any spare that nothing claimed, for example when a colour map was deleted and replaced by an ordinary graph, and then calls syncColorScale if the scale is stale. It only replots after that. The order matters: the leftover spare has to be gone before the scale logic checks whether a colour map is present, or the scale would stay up for a map that is hidden. The margin group becomes a member, margins_, created once and reused whenever the scale is rebuilt.

Edge cases to watch. A QPointer guards the spare in case the plot deletes it some other way. With two colour maps deleted at once, only the first is kept and the second is removed normally. flush returns early when there is no body_, so the pending spare and stale flag simply wait for the next flush. The separate menu constant WATERFALL_MAX_COLUMNS, which drops to 512, about the plot's pixel width, also cuts the per-frame fill cost. That change lives elsewhere.

Tests should cover these cases. Replacing a waterfall's colour map with one of the same size reuses the same QCPColorMap object and shows the new data. A size change resizes it correctly. Deleting a colour map without a replacement leaves no hidden plottable and no colour scale after flush. Repeated scale rebuilds reuse one margin group, so the number of margin groups stays at one.